The Critical Interburden plot window opens as a dialog-style window, but pressing Esc does nothing. Users expect Esc to dismiss it, as it does in other dialogs. It should also work after the Options menu has been opened and closed, and it must leave the results window open.

The CriticalInterburdenPlot constructor sets up a QMainWindow with dialog flags, an object name and a title, and then builds its central widget and layout. Nothing in it binds Esc. A QMainWindow does not get a QDialog's reject-on-Esc behaviour, so the key goes nowhere. The project already has a CloseOnEscape helper in widgets/FormHelpers.h. I'll include that header and call CloseOnEscape(*this) right after the title is set. That keeps behaviour the same as other forms that use it, and saves writing a keyPressEvent override or a one-off shortcut here. Whether the helper works only while the window itself is active, not just when a particular child widget has focus, still needs a look. The "after a menu" case depends on that.

The test should open the plot from the results window through cmdViewRes and make it active. It should press Esc both straight away and after opening and closing the first menu. In both cases it should check, through a QPointer, that the plot is destroyed and that the results window is still visible. A QPointer turning null assumes the window deletes itself when closed, which I should confirm.